Several sources no longer match the project's formatting rules. Some lines run past the column limit, some wraps break early, some includes are out of order, and a few places are misaligned or have stray blank lines. The code should be reformatted to match the style, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

In this file, the definition of FindHeaderPosition wraps its parameters after `first`, although `last` fits on the first line within the column limit. The `want` computation inside the search loop is also broken in an odd spot, inside the static_cast. The declaration in the header has the same early wrap. I am reflowing both signatures so the parameter lists match each other, and I am putting the cast after the assignment break. Other files get the same treatment: long conditions and calls get wrapped, includes get sorted, and stray blank lines and misaligned continuations get fixed.

This is whitespace and include order only. Nothing in the search logic changes: the `needle.empty()` guard, the clamping of `last`, the block arithmetic and the progress reporting stay exactly as they are. The one risk is include reordering, which could expose a hidden header dependency. A rebuild covers that. The existing search tests should keep passing, and the format check should report nothing on these files afterwards.